When a sound device can't be counted, queried or opened, the memo shows only the program's own line, such as "waveInOpen ERROR!". The sound server's reason, for example that it can't be reached, is lost. Users need that reason on the debug page to fix their setup.

Today a failed capability query or open comes back as an MMRESULT code, and the memo only gets the program's fixed error text. A code cannot carry a sound server's explanation, so a refused connection and a bad device id look the same. I'm giving the driver interface a LastFailure hook with a global accessor. In this file, next to DeviceName, I'm adding DriverFailureLine. It returns an empty string when the driver has nothing to say. Otherwise it returns the reason indented and in parentheses, so it reads as a follow-up to the program's own line.

Returning empty lets each caller skip the line cleanly. That matters for the startup message box, which keeps to the program's words; the reason goes only to the memo. DeviceSelected and the capture start call it right after their own errors, and the playback start calls it on a failed open, which has no line of its own. For tests: a server-side failure yields "cannot reach the sound server at …", while a program mistake such as MMSYSERR_BADDEVICEID, and a success, leave the reason empty.